Loading the application settings copies the whole settings text into the XML parser, so it sits in memory twice while it is parsed. The settings should be parsed from the text that was read, without a second copy, and read as they are today.

Right now CAppSettings::ParseXml hands m_text.c_str() to CMarkup::SetDocument. That goes through the string_view overload, which assigns a copy into the parser's own buffer, so the file's text is held twice. The c_str() route also means the document ends at the first zero byte. CMarkup is gaining a SetDocument that takes a std::string by rvalue, and the SBL reader already moves its wrapped text in. Here I can do the same, because ParseXml empties m_text at the end anyway, so moving from it loses nothing the later code needs.

To keep today's behaviour I first cut m_text at its first zero byte with resize(std::strlen(m_text.c_str())), which needs <cstring>. I move only after that. A test should check that text with an embedded zero byte still parses only up to that byte. It should also check that settings are read the same as before and that nothing reads m_text after the move.